When a form is closed from its close box and the user confirms with Yes, while that form's steps window is open and has the focus, the steps window and its recorded steps should go with it. Reopening the form from the main window should then start clean, with no steps recorded and no steps window. Otherwise stale steps from the closed session can survive into the next one.

The steps machinery records the working of a calculation, and `steps()->stepsWindow()` holds the window that shows it. A form's close-box path asks for confirmation first, which the test support drives through `section::closeWithYes`. What I need to settle is whether closing that form (Form8 here) also ends its steps. This matters most when the focus sits in the steps window rather than in the form. In that case the close probably arrives while the active window is the steps window, so the teardown may skip it. That would leave the window alive and `last()` still holding the old steps. I still need to check the close handling and the steps owner to confirm exactly where the state leaks. The fix belongs there: on a confirmed close, destroy the steps window and clear the record, whichever window had the focus. Hiding the window would not be enough, because the record would still be reachable.

The test should recreate the awkward case. It runs Op4 on 91 so there are real steps, opens the steps window, and activates it, waiting until it is truly active. It then closes Form8 with Yes. It holds the window in a `QPointer`, so after the close I can assert the window was deleted, not just hidden. Finally it clicks Command1 on Form1 to reopen and checks that `last()` is empty and that no steps window exists yet.